The log window's Search and Replace menu item does nothing today. Choosing it should open the search-and-replace maintenance window over the current log, as the other maintenance tools do. If that window is already open, it should come to the front rather than open a second copy.

Right now this file offers openFindDuplicates and openLogMaintenance. Each one checks whether its child is already open, brings that child forward if so, and otherwise creates the window through showChild. Nothing opens the search-and-replace window, so the menu command has no target. I'll add an openSearchAndReplace that follows the same path. It first calls bringToFront with the form name "frmSearchandReplace" and returns if that succeeds. Otherwise it sets the help page from SearchReplaceWindow::helpPage() and shows a new SearchReplaceWindow. Unlike the maintenance window, which takes a path and a table and needs null checks on the entry, this window takes frame.logEntry() directly along with frame.searchPage(). So the window itself probably has to cope with having no log entry, and I still need to check that.

The declaration goes in the header. In the wiring, mnuFileSearchnReplace has to be bound to the new function. The command names are unusual but must match the menu names exactly. A test should choose that menu and assert that the window exists. Choosing it a second time should leave exactly one instance.